Number and currency conversion rejects text that carries the locale's currency symbol. A user who enters "$1,234.50" under a US locale, or "1.234,50 €" under a German one, gets a type-mismatch failure instead of the value. Spreadsheet exports and formatted output routinely include the symbol, so this breaks round-tripping of values the program itself would display. The symbol of the active locale should be accepted before or after the number, including after a leading sign. A foreign symbol, such as "$1" under German, must still be rejected.

Today parseNumber and parseCurrency first try parseRadix. Then they hand the raw text to scanNumber through tryLocales, which tries decimal and grouping separators. Nothing in that path knows about currency symbols, so any "$" or "€" makes scanNumber fail and the whole parse returns nullopt. The fix belongs before scanning. I'll strip the locale's currencySymbol once and give both functions the cleaned text. Teaching scanNumber about symbols would mix concerns and complicate the dec/grp loop.

The helper only acts when the symbol is non-empty and actually occurs in the text. Otherwise it returns the input untouched, which keeps current behaviour intact for ordinary numbers. It trims with trimAll. It then removes the symbol as a prefix or suffix, or after a leading "-", "+" or "(", keeping the sign. That covers "-$2" and accounting-style parentheses, assuming scanNumber already handles a parenthesised negative, which I should confirm. Any other placement, such as a symbol in the middle, returns the original text and still fails to scan. Only one symbol is removed, so "$1$" stays invalid. Radix literals like "&O17" are checked first on the raw input, so they are unaffected.

Tests should cover "$1,234.50" → 1234.5 and "-$2" → -2 under enUS, and "1.234,50 €" → 1234.5 under deDE. They should also check that "$1" under deDE stays nullopt, which shows we don't strip arbitrary symbols. Existing cases like "12abc" and "&HZZ" must keep failing.